The monkey tester that taps the table at random knows only the Classic look. It picks a point in the fixed table's pixels and maps it through the viewport. When the Sharp look is on, the table fills the widget in device pixels with a layout of its own. The monkey's aimed taps at hand cards, the pack and the suit boxes then land in the wrong places, so it barely exercises the Sharp table. Aimed taps need to hit the real on-screen targets in the Sharp look, and Classic behaviour has to stay as it is.

Today Monkey::Tap builds a point in table coordinates. By default it is anywhere in TableWidth by TableHeight. With some probability it is instead inside a hand card (from table.CardPos, with the card's width cut to stepX unless it is the last card), inside DrawPileRect, or inside one of the four SuitBoxes. It then maps that point through View().Viewport(), using left, top and scale. The view's paint path now has a separate Sharp table. That table fills the widget and is laid out in device pixels, and the view answers ShowsSharpTable() and SharpLayout() for it. The Classic geometry means nothing there, so the monkey's aim is off whenever the Sharp table shows.

I want one path that first picks a target rectangle and then a random point inside it. In the Sharp case the rectangles come from the SharpTable: handStrips for cards, pack, suitBoxes, and the whole window size as the fallback. In the Classic case they stay the old rectangles, with RectAt building the card strip from the corner and the width. Picking inside a rectangle with max(1, Width()) and max(1, Height()) also keeps empty rectangles from breaking Below. This folds the three copies of the point-in-rect arithmetic into one. The mapping to widget coordinates then splits by look. Sharp divides by devicePixelRatioF, matching how the accessibility rect converts SharpItemRect. Classic keeps the viewport formula.

I test ShowsSharpTable() rather than the look alone. The view falls back to the Classic painting for the splash, the hand score and the winner screens even in the Sharp look, and the monkey should follow what is really on screen. I take the layout once per tap, so the strips and the hand count come from the same state. handStrips.at(index) throws if there is ever no strip for the chosen index, which surfaces a mismatch instead of tapping garbage. That is probably what I want in a tester. The roll of 95 or more, which taps anywhere in the widget including margins, stays as it is.

The accessibility side already gets Sharp rects in its own code. A test there pins each card's rect to its strip and checks that the strip's centre hits that card through HandCardAt. For the monkey, a useful check is a Sharp-look run where aimed taps at hand index i resolve to card i through HandCardAt, and the pack and suit-box taps fall inside their rectangles.